The luminance clean-up passes, the spike removal and the sharpening, are written as chains of per-neighbour comparisons and conditional stores. They are hard to follow and probably keep the compiler from producing tight code for these hot inner loops. I want both passes expressed more directly and in a way the compiler can optimise, with output that stays bit-identical to today's on every image. Existing results must not shift.

In `removeSpikes` the code reads the current value and its four neighbours. Since the pass works in place, the left and above neighbours already carry this pass's changes. If the value exceeds all four neighbours by more than 10, it becomes the truncated mean plus 5. The dark test then runs on that possibly updated value, and if it lies more than 10 below all four neighbours it becomes the mean minus 5. "Greater than every neighbour by more than 10" is the same as "greater than the largest neighbour by more than 10", so I can test against a max and a min of the neighbours. The second test can then become an `else`: after the bright branch the value is the mean plus 5, and the mean is at least the smallest neighbour, so the value minus the minimum is at least 5 and the dark test cannot fire. When the bright branch does not fire, the dark test sees the original value, exactly as now. I keep the comparisons strict and keep the mean expression as it is, including integer division, and I only write to the pixel when a branch fires. I add a comment stating the in-place and exclusivity argument, because it is not obvious.

In `sharpen`, the conditional assignment becomes an unconditional select of `v[c]` or `row[c]`. That gives the same value and is probably easier to vectorise. I need `<algorithm>` for `std::max` and `std::min`. A test should run both passes on random and crafted images and compare them bit for bit with the current output. It should cover differences of exactly 10 and 11 and exactly 8 and 9, isolated bright and dark spikes, and neighbouring spikes whose left or above pixel was just rewritten.